The table integrity check costs too much memory on large tables. As it walks the block chain, it keeps a hash of every record's key (of the whole record when the table has no key), and it also builds a separate copy of each key just for the order comparison. That hash set exists only to handle blocks that are off the chain but still hold records, which almost no table has. The check should give the same findings as before without holding per-record state for the common case. Tables that do have such stray blocks still need the same checks.

Right now the chain walk does two things per record besides the auto-increment bookkeeping. It inserts an Fnv1a64 hash of the key (or of the whole record when the table is unkeyed) into present_, and for keyed tables it builds a std::string key so it can memcmp it against prev_key and then move it in. The only reader of present_ is the later pass over blocks whose mark_ is still kNone, meaning blocks off the chain. Nearly every table has none of those with records in them, so the set grows to one entry per record for nothing, and the per-record key string is an allocation the comparison doesn't need.

I'll build present_ lazily. A private Present() fills it the first time it's needed, guarded by a present_made_ flag, and it re-reads chain_.blocks to do so. In the off-chain pass, I call it when ReadBlock succeeds and b.count > 0, which is just before the loop that presumably consults present_. A block that fails to read during the rebuild is skipped. The chain walk already read and reported such blocks, and skipping them is acceptable because the set only helps decide whether a stray record is missing. The rebuild must hash exactly what the walk used to hash: key_size() bytes for keyed tables and record_size bytes otherwise. Otherwise the results would shift.

The alternative is to keep building the set during the walk but cap it or use a cheaper structure. That still costs memory on every table, though. Re-reading the chain once is only paid when stray records exist, and that is already a damaged-file path. For the order check, I compare prev_key directly against the record pointer r and then use prev_key.assign(r, ks). That reuses the buffer instead of making a fresh string per record. The duplicate and out-of-order messages stay as they are.

Tests should pin down a few things. A table whose stray block holds records that are also on the chain should be treated the same as before. A stray record that is absent from the chain should still be found. This should hold for both keyed and unkeyed tables. Duplicate and out-of-order key findings should keep their record places. A clean table should never trigger the rebuild.